When a CONTROL section has an extra line, such as a keyword mistyped with a control character, the model's title is taken again from that later line instead of the section's first line. The model should keep its first title so that it saves and reads back the same.

INPCON always treats the current line as the title. It blanks out control characters, trims leading blanks, calls setModelTitle, and then reads the control numbers from the next non-empty line. A line like "NODES\x02 1 0 0" is probably not recognised as a keyword, so reading stays in CONTROL and INPCON runs again. That second call replaces "First" with the mangled keyword text, and the saved file then carries a different title and probably reads back differently. The fix is a file-level flag, titleTaken. INPCON sets the title only while the flag is false and then sets it. INPUT clears the flag next to the other per-read state (NCONT, seen_nodes and the rest), so each new read starts fresh. I still let the control numbers be read again rather than ignoring the later lines, so only the title behaviour changes.

The test reads that text and expects the title to stay "First" with IPROB_TYPE 2. It then saves and reads the model back, and checks that the title, NCONT(TOTNOD) and IPROB_TYPE are unchanged.